Analysis needs to filter by location: with --filter_by_location at --lat/--lon in --week, it should keep only the species the geo model expects there. Today only the --species_list command computes that list, and it writes it to a file. The analysis should get the same names in memory, so the species list and the filter always agree.

Today species_list binds the engine and loads the geo model. It treats week -1 as none and calls predict_location with lat, lon and sf_thresh. It then turns the result into a dataframe and collects the UTF-8 species_name column into lines, which it writes to the target file. The count it prints comes from py::len(df). All of that is stuck inside one command, but the new species filter for analysis needs exactly that list. It has to come from the same week handling and threshold, so a list written by --species_list matches what --filter_by_location uses.

I'll split the prediction out into location_species(lib, args), which returns the names. It takes the already-bound module rather than binding its own, because the filter fetches with a lib it already has. species_list becomes a thin caller. It prints lines.size() in place of the dataframe length, which should be the same count. A test should check that the written file and the filter's names match for the same lat, lon and week, and that week -1 still means the whole year. The empty-result case is left to the caller, and the filter treats it as a usage error.